Intel hex records are written out in at least three places: the boot simulator's image save, the link test helper that builds sample files, and the download benchmark's file builder. Each has its own hex-digit and checksum code. We want one shared, tested way to write a record, living next to the reader, so all of them produce the same format.

In the boot simulator's anonymous namespace, `HexByte` and `HexRecord` build a record like this. The text starts with ":". Then come the count byte, the 16-bit address split into high and low bytes, the type byte, and the data, each as two upper-case hex digits. Last comes the two's-complement checksum of all those bytes, then CR LF. `SampleHexFile` and the benchmark's `HexFile` build the same thing by hand through char strings. So three copies can drift, and none is tested against `CHexRecordReader`. I'll put a public `FormatHexRecord` in the hex record reader's header. It should keep the simulator's signature so `SaveImage` only swaps the name. The local helpers go away.

Only the low 16 bits of the address are written. Extended-address records are still the caller's job, and that matches what the simulator does today. The count byte is taken straight from `data.size()`, so callers must keep records to 255 bytes or fewer. Both test helpers need the include and a byte vector per record. A new test should pin exact strings: an empty data record, the end-of-file record ":00000001FF\r\n" (so the literal callers append matches), and a record with data whose checksum is worked out by hand.